When a contig is split with SplitContigRight, the QA lines of the reads that move are not handled consistently. A moved read's QA line should go with it into the new piece and leave the original contig. A read that had no QA line should get none, so the piece is written with default QA lines instead of empty ones. The choice of which names count as copied should also treat a stale read-name index entry as missing. Otherwise reads or their QA data end up in the wrong contig.

Today the split code and its test helper decide whether a name was "copied" with a bare lookup in mReadIdxMap. An entry that is present but stale still counts as found. FindConsensusChangePoints and TakeReads are moving to a shared lookup in NamedReads.h, editing::IndexedRead, which returns an optional read index only when the entry names a placed read of that name. PlainSplitContigRight in this test file is the reference the real split is checked against. It has to use the same lookup, or it would list stale names as copied while the real code does not, and the comparison would fail for the wrong reason. So I include NamedReads.h and use IndexedRead there rather than keep a second copy of the check.

The other need is QA lines. mQALines looks parallel to the reads, one entry per read or empty when the contig had none. The split has to carry each moved read's entry along and drop it from the source in order. If the source list is empty, both contigs must stay empty so the writer falls back to its defaults. The MergeContigRight test is being adjusted the same way: it expects no QA lines after the merge and checks agreement at Stage::kAsRead instead of kComplete.

The test pins down both cases. Splitting "cR" with no QA lines leaves mQALines empty, and the ace text still contains default lines such as "QA 1 14 1 14" and "QA 1 9 1 9" before DS. On ThirtyColumns with four entries, moving r2 and r3 must give the piece the third and fourth entries and leave the first two behind. The second and fourth strings are identical on purpose, so only order shows which entry moved. I capture stdout around the call.